The replacement class (one file's next version, written beside it under a temporary name) cannot really stand on its own. write_batch reaches into its private members as a friend, and the single-file path is a side door with an awkward name. Finishing a file before it joins a batch is a separate free helper that callers must remember to use. The journal is also written two different ways depending on its size. I want replacement to have a plain public commit-or-discard life of its own, write_batch to use only that public face, and the journal always written the same way.

Today write_batch is a friend of replacement. It reads dir_ and name_ directly and calls the private unchanged_since_read() and placed(). Committing a lone file goes through put_in_place(), which renames and then calls placed() to drop the temporary name's bookkeeping. A batch must be fed through a free stage() that runs finish() before add(). write_journal makes a symlink holding the text when it is shorter than link_limit (4000), and otherwise goes through replacement. That leaves two on-disk forms for one thing, and the file path is the only user of put_in_place outside the batch.

I'll make the single-file rename the ordinary public operation. It returns 0, or -1 with errno set and nothing reported, and the file is still there to discard, so the destructor cleans up. placed() disappears into it. The friendship goes. write_batch gets read-only dir() and name() accessors, and unchanged_since_read() becomes public. add() finishes the file itself and returns -1 when that fails, leaving the file discarded, so stage() can go. Its callers, and anything that relied on the private commit_held(), probably need a look. I prefer accessors over keeping the friend because the batch only ever reads those two fields.

write_journal will always write a regular file and report the path itself when the rename fails. The code that reads a journal back must then expect a file rather than a link; that still needs checking. Tests should pin down several things. A committed file has replaced its target and left no temporary name behind. A failed commit leaves the temporary file to be removed by the destructor. add() returning -1 keeps the file out of the batch. A journal of any size is written as a file and read back correctly.